The load-sharing goals (minimal force, minimal motor-unit activation, minimal fatigue, the PCSA-based goal and minimal joint reaction) cannot be estimated from worker threads. Their estimation either writes shared state on the goal or reads impulse trains that belong to the shared model rather than to the individual being scored. That forces a serial pass over the population, which is slow. We want each of these goals to score an individual correctly and concurrently, using only that individual's data. Results must be the same as a single-threaded run, and displayed results must not change.

Right now `TGFMinimalJointReaction::Prepare` looks the bones up and compiles the expression, storing the bones in the goal's own `FromBone`/`ToBone`. `Reaction` is a member that reads that stored state and probably the goal's own expression evaluation. Two threads estimating different individuals would overwrite each other's bones and share one expression evaluator. The other four goals carry no state of their own, but their estimation goes through the model's motor units and muscles, so it sees whichever trains the model holds and not the individual's. The companion work adds `TIndividualMuscle` and a `root`-aware `MeanOverUnits`, which gives them per-individual trains. Once that is in place they only read, so they can say they run on any thread.

For the joint reaction I follow the pattern being set up in `TGFJointAngle`. A const `DistalBone(root)` does the lookup and returns the bone, or nullptr when a bone is missing or there is no muscle list, so the goal gives 0 in those cases. `Reaction` becomes static and takes a `TExpressionRunner` and the bone explicitly, so each caller owns its own runner. I could instead put a mutex around `Prepare`, but that serializes the very work we want in parallel. Copying the goal per thread is heavier than handing a runner around. `Prepare` stays for `Result`, which runs when results are shown, and it now fills `FromBone` and `ToBone` from `DistalBone`, so both paths agree on when the goal is zero.

The other change needed is in the `.cpp`: estimation has to call `DistalBone` and build a local runner instead of calling `Prepare`. Whether the joint-reaction goal also declares itself safe for any thread depends on its base class or a later step, and that still needs a look. In the activation goal, `Result` passes nullptr as the root, so it keeps using the model's own trains. That should be confirmed as the intended display behaviour.

Tests should check that each goal's estimation for a given individual matches its single-threaded value. Scoring many individuals in parallel should give the same numbers as scoring them in sequence. Missing bones or an empty muscle list should still give 0 without touching the goal's members.